Every dialog that saves receipts, exports records or opens a name list looks up the user's Documents folder on its own, each a little differently. The folder picker for saving query receipts should start in Documents through one shared lookup, so all these dialogs behave the same and a fix lands in one place.

Today PickFolder fills a MAX_PATH buffer with SHGetFolderPathW(CSIDL_PERSONAL) and passes its address as lParam. The BFFM_INITIALIZED callback then hands that pointer to BFFM_SETSELECTIONW. The same lookup is copied into the history export, the batch list dialog and the CSV export. batch_job even has its own DocumentsFolder. I am moving that lookup into a shared user-files unit and calling it from here too. I am not keeping a private copy, because the duplicates have already drifted: some check SUCCEEDED and some do not.

The shared DocumentsFolder returns the path with no trailing backslash. batch_job now adds the backslash itself in ReportFolder. For a folder selection, no backslash is what I want. If the lookup fails it returns an empty string, so the picker gets an empty selection instead of a zeroed buffer. That should behave the same. The pointer is now documents.c_str(). The string is a local in PickFolder, so it outlives SHBrowseForFolderW and the callback. A GUI test would mainly pin down that the picker still opens and saving a receipt still writes its files.